The game is slow to start because it decodes every image at launch, and our PNG writer produces files that are costly to read: they are compressed and row-filtered, and their image data is split across many small chunks. I want the saved images to be quick to decode without changing the pixels that come out, even if the files get larger.

Today the writer calls png_set_IHDR with default compression and filtering. Every image written that way has to be inflated by zlib and have its row filters undone when the game loads it. The data also lands in many IDAT chunks, because libpng flushes one chunk per compression buffer. Since start-up decodes every image, that work is what I want to remove. I'll set PNG_FILTER_NONE and compression level 0, so zlib stores the bytes and the reader only copies them. The pixels stay identical. The comment should warn that the files grow roughly tenfold.

To get fewer chunks, I'll size the compression buffer to the raw data: one filter byte per row plus width times bytes per pixel, 4 for RGBA and 1 otherwise (palette). I'll add a margin for stored-block overhead, keep a floor of 8192, and cap it at 1<<24 so huge images get several chunks rather than one giant allocation. That needs <algorithm>. The reader's PngCoupe walks chunk headers, so fewer chunks help it too. A test should check that written images still read back pixel for pixel.